The sample level is now laid out on half-metre squares, and the test that walks bodies through it still starts them at spots suited to the old, coarser layout. Several of those starting points now sit exactly on square edges rather than inside a square. The tolerances also assume far fewer square crossings than a body now makes. Please update the walking test so each case starts inside a half-metre square and allows for the larger accumulated drift. It should keep checking floor, ramp, drop, barrier and both door cases as the level was built.

Today each case in BodiesWalkItAsItWasBuilt starts a body at coordinates like 2.5 or 17.5 and aims it at a target. It then checks whether the body moved and where it ended, within a tolerance. The comment says every square crossing nudges the body a centimetre on. With half-metre squares, x.5 values are boundaries, so a start there is ambiguous about which square the body is in. I move every start to a square centre, a value ending in .25 or .75, and for every case but the floor shift the target and expected end on the same line so the walk stays axis-aligned. For the drop case I also move the row to z = 0.75. That is probably needed so the body walks a row where the platform edge and the drop line up as the fine layout has them; I need to confirm it against the level data.

The tolerances follow from the crossing count. Walking the floor from (2.75, 2.75) to (12, 7) crosses about 9.25/0.5 + 4.25/0.5, roughly 27 squares, so about 27 cm of drift, and 0.3 covers it. Through the open door, 17.25 to 27 is about 19 or 20 crossings, so 0.25. The ramp case keeps 1.5 because its slope-shortening dominates. The stopped cases keep 1e-3, because a body that stops at a barrier should rest exactly at its face: 14.75, 19.75 and 29.75 stay as the expected ends.

I also reword the tolerance comment to say the centimetre is per half-metre square, so the numbers can be explained. The test should still pin down exact stopping points at the drop, barrier and closed door, and arrival at the targets for the floor and open door.